After an import or an undo of the last import, the program restarts its own data server to serve the changed draw file. That restart can fail, and it interrupts any read from the public sources that is under way. The changed draws should show at once without a restart.

Today ServeChangedFile does nothing when the data server is not the program's own (embeddedServer is null). When it is, it calls Restart on the embedded server. If that fails, it tells the player the draws were written but the server did not restart, and returns false. On success it calls window_.LoadKind. LoadKind also runs SwitchKindLists, which empties the plan and favourite lists, the chart and the verification grid and reads the kind's lists on a worker. That is too much when only the draws changed. I am counting on the own server to read a draw file again as soon as it changes. If so, the restart is unnecessary, and it also cuts off a follower read from the public sources that is already running.

So I will split the load sequence out of LoadKind into StartLoad and add a public MainWindow::ReloadDraws. ReloadDraws does nothing after shutDown_ and otherwise reloads the current kind, leaving the lists and pages as they are. ServeChangedFile then calls ReloadDraws and always returns true, so the failure path goes away. The header comment and the file comment need updating to match. I still need to check whether callers of ServeChangedFile can now drop their false branch. A test should confirm that an import shows the new rows, leaves the plan list untouched, and does not restart the server.